Byte fallback in Viterbi decoding has to give each byte piece ("<0x" plus two upper-case hex digits plus ">") its vocabulary score and id. It must follow every change a later insert makes to that piece, and it must not be fooled by tokens that only look like byte pieces. I want that lookup to be cheap and tied to the trie that owns the pieces, so the fallback costs little per byte. The results must still be exact as the vocabulary changes, including when a piece loses its id or a trie is replaced by a fresh one. A regression test should pin this behaviour down.

During fallback the decoder has to find, for each byte it cannot cover, the score and id of that byte's piece. A piece missing from the vocabulary gets no id and scores -10.0. Doing this by building the "<0xNN>" text and searching the trie for it each time is probably wasted work, because there are only 256 possible pieces. So I want the trie to keep a small per-byte table naming the token index of each byte piece, and the decoder reads from that table.

The table is filled in `insert_token`. A helper recognises a piece only when the token is exactly six bytes long, starts with "<0x", ends with ">", and has two upper-case hex digits in between. Lower-case hex, or a token like "<0x62 " with a space where the ">" should be, stays an ordinary token. I lean towards storing the token index and not copying the score and id. Re-inserting a token already updates its record in place, and an index keeps naming the same text for the trie's whole life, so a new score, a new id, or a dropped id all reach the decoder without extra bookkeeping. The table should be an ordinary member, most likely a std::array, so that the defaulted move operations carry it along and a moved-into trie never keeps stale entries from the one it replaced.

For the test I want the scores to decide which path wins. The vocabulary has "a" at -1.0 and "ab" at -2.0, and the text is "abé". "a" followed by "<0x62>" beats "ab" only while the piece scores above -1.0. Inserting "<0x62>" at -0.5 flips the result, and re-scoring it to -5.0 flips it back. Giving "<0xC3>" an id, then none, then a different one checks that the id follows each insert, and so does dropping the id of "<0x62>" while giving it back its winning score. The "<0xA9>" byte has no piece, so its span should keep no id the whole time.

Lower-case and malformed look-alikes, even with very good scores, must change nothing. Finally, assigning a fresh trie and inserting only the words must give the plain "ab" result again. The expected spans use character offsets, so both bytes of "é" sit at 2 to 3.